The open and save file dialogs show each filter's description followed by Qt's pattern list in parentheses, e.g. "Desc (*.a *.b)", instead of the description the program words for itself. The filter box should show only that description, so the dialogs read as the program intends while still filtering files by the same patterns.

Today toQtFilter turns the program's "Desc|*.a;*.b" filters into Qt's "Desc (*.a *.b)" form, which Qt needs to get the patterns. The open dialog calls QFileDialog::getOpenFileName with no options. The save dialog passes only DontConfirmOverwrite. So Qt shows the full string, parentheses included, and the pattern list is appended to every description. I don't want to drop the parenthesised patterns from toQtFilter, because Qt reads them to filter files. The option built for this is QFileDialog::HideNameFilterDetails, which keeps the patterns working and hides them from view.

I'll define one constant for that option and pass it to both calls. In getOpenFileName that means also passing nullptr for the selected-filter argument that comes before it. In the save call I OR it with DontConfirmOverwrite, so the program keeps handling overwrite confirmation itself. The comment on toQtFilter should say the description shows alone. How this looks may differ between Qt's own dialog and native dialogs, so it needs checking on the platforms we ship. folderName takes no filter and stays as it is. A test could check the options handed to the dialogs, but the visible result is probably easiest to confirm by hand.